The keychain-copies record can claim that an account has no keychain copy when it may have one. A freshly begun record trusts every account made from that second on, but an earlier record that is gone may have held accounts dated slightly ahead of the clock. A record that cannot be read is set aside, and every account it listed is forgotten. An account dated after the clock's now, made while the clock ran ahead, is later judged by a record that cannot speak for it. Wrongly saying "no copy" leaves stray keychain entries behind, so each of these cases must answer "may have one".

Today `load` opens the record file itself through `RegularFile`, reading at most `largestRecord` bytes. A missing file means there is no record. A file that does not decode, or cannot be read for good, is kept aside through `KeptAside`, and a new record is written with `since` set to now plus `afterALoss` and no accounts. A read that fails only for now leaves the file in the way. `begin`, finding no record, writes one whose `since` is exactly now. `mayHaveCopy` answers no for any account made from the clock at or after `since` that is not in the list.

That begin is the first hole. Accounts are counted up past the ones already taken, so an account held by an earlier record that has since gone may carry a later second than the clock's. The loss path already knows this and adds a day, but the plain begin does not. A record begun where there was none has the same uncertainty, so I'll give both the same day of `margin` through one `begun()` helper. The comment should say so in terms of "where there was none" rather than only "after a loss".

The second hole is that a damaged record discards everything it listed. Some of those accounts are probably still readable from the bytes. Rather than writing an empty record after setting the old one aside, I'll salvage what accounts I can and start the new record with them and the new `since`. The read, set-aside, salvage and rewrite steps look like what other kept records need too. So I'll move this file onto the shared `KeptRecord` helper instead of keeping its own `RegularFile`/`KeptAside`/`KeptFile` code. `load` then only sorts the reading into Missing, NotNow, Whole-but-undecodable or unreadable. It passes the salvaged accounts and an encoder that builds the record with the new `since` to `replaceDamaged`. `recordPath` comes from the same helper so the name lives in one place. While I'm here, the JSON can be written compact; nothing needs it indented.

The third hole is an account dated past now plus the margin. Such an account was made while the clock ran ahead, or the clock is now behind. If that account was noted in a record that has since been lost, a record begun later by a slower clock would, once the clock passes the account's date, call it one with no copy. So when `mayHaveCopy` would answer no for such an account, I'll warn that it is "dated after the clock's now", append it to the record and write it back, then answer yes. Its date alone then no longer matters. The record must exist at that point, because `::mayHaveCopy` already answers yes when there is none. A failed write there still answers yes, which is the cautious side.

The edge cases I'm keeping: a read that fails only for now still stands in the way and writes nothing. A damaged file that cannot be set aside still leaves every account possibly copied. `note` and `forget` keep their behaviour, only writing through the shared helper.

The tests need adjusting to match. Right after `begin`, a new account must now count as possibly copied. Only with the realtime clock pushed two days ahead should a fresh account answer no, and after that note, a second begin and forget must behave as before. A new test should take an account dated three days ahead, expect yes plus a warning naming it, expect yes again four days later, and expect a fresh account then to answer no. The unreadable-record cases should check that listed accounts survive into the new record.